On the repository settings page, the "Save" button goes grey whenever another operation in the workspace holds the repository, and nothing tells the user why. It looks broken, or like the form is invalid. Beside the button, a short line should explain that saving becomes possible again once the running operation has finished. The line should show only while such an operation blocks saving. It should not show when the page's own save is what holds the repository.

Right now `setPageBusy` records `pageBusy_` and calls `setSaving(saving_)`, which sets the button to enabled only when `!saving && !pageBusy_`. So the page has two different reasons to grey out Save, a workspace operation or its own save, and it shows the same silent disabled button for both. Only the first needs explaining. During its own save the user just clicked the button and knows what is happening. I'll add a word-wrapped, right-aligned label to the save row in `showForm`, just before the button, using the small body text style and the variant tone. It should be visible exactly when `pageBusy_ && !saving_`. Its text comes from a new translated string set in `retranslate`, and the header gets a `saveWaits_` member.

The ordering is subtle. The page's own save probably takes a busy hold that calls `setPageBusy(true)` while `saving_` is already true. So `setPageBusy` has to compute visibility from `busy && !saving_` after calling `setSaving`, and `setSaving(true)` should hide the label outright. I'm not reproducing the full condition in `setSaving`. When the save ends, `setSaving(false)` leaves the label hidden, and the next `setPageBusy` call puts it back if a workspace operation still holds the repository. `showForm` can run while the page is already busy, so the label's initial visibility must come from the current state. `setSaving` and `setPageBusy` guard on it being non-null, because it only exists after `showForm`.

The test should pin down four things. The label is hidden on a freshly loaded page. It shows with the exact English text while `setPageBusy(true)`, and Save is disabled at that moment. It disappears again and Save is re-enabled after `setPageBusy(false)`. It stays hidden during a click-driven save whose busy hold itself sets the page busy.